Saving through a symbolic link currently breaks the link: the link is swapped for a plain file, and the file it pointed to keeps its old content. Anyone who keeps project files elsewhere and links to them loses that arrangement on the first save. Saving should write through the link, including a chain of relative or absolute links and a link to a file that does not exist yet. A link loop should make the save fail without changing anything. Also, a crash in the middle of writing currently leaves a hidden temporary file beside the target. Where the file system allows it, nothing should be left behind.

Today the AtomicFile constructor takes `path_` as given and splits it into folder and name. It creates a hidden ".name.XXXXXX" beside it with mkostemp and takes the mode from stat of `path_`. Commit flushes, fsyncs, closes and renames the temporary file onto `path_`. stat follows links, so the mode comes from the file the link names. rename, however, replaces the directory entry itself, so a link at `path_` becomes a regular file. The header even documents this. The temporary file also has a name from the moment the object is built, so a crash before Commit leaves it lying in the folder.

For links I want to resolve the path to the file it finally names and then do everything against that: the access check, the mode, the folder of the temporary file and the rename. I will store it as `target_` next to `path_`, with `name_` kept for building temporary names. I won't use realpath, because it fails for a link whose target does not exist yet, and that case should create the file. So I follow the links myself. I lstat, and if it is a link I readlink with a buffer sized from st_size, or 255 when that is 0. A read that fills the whole buffer counts as failure. A relative target is joined to the folder of the link that held it. After 40 hops I give up. An empty result means a loop or an unreadable link, and the constructor fails with ELOOP, so Commit fails and the loop stays as it was.

To leave nothing behind I open the folder with O_TMPFILE and pass the mode directly, so the mode now has to be computed before the file is opened. If the file system refuses, I fall back to the existing mkostemp path, now building the template through a small `TempName()` helper. An unnamed file needs a name before rename can place it. linkat cannot do that in one step, because it refuses an existing name and so cannot replace the target. So at commit time, after a successful fsync, `NameTempFile` links `/proc/self/fd/N` to a fresh hidden name with AT_SYMLINK_FOLLOW, and then the ordinary rename follows. mkostemp's name generation is not usable for a name that must not exist yet, so I make one myself. I mix the clock's nanoseconds with the pid and an atomic counter, write six letters from a 62-character alphabet, and retry up to 100 times on EEXIST. Any other error fails the commit. The hidden name then exists only for the short gap between link and rename.

An empty `tempPath_` now means "unnamed file". The destructor and Discard probably unlink `tempPath_` and still need a look so that they handle the empty case cleanly; closing the descriptor alone drops an unnamed file. Keeping the fchmod after opening costs nothing and covers the fallback path.

The header comment has to describe the new behaviour: links are written through, and unnamed files are used where available. The class also needs the new members and the two private helpers.

Tests should pin down several things. Before the commit, the folder holds only the original file, with no temporary entry on file systems that have unnamed files. A chain of a relative link and an absolute link updates the real file, and both links stay links. A dangling link creates its target inside the linked folder, and no stray entries appear there. A two-link loop makes Commit return false and leaves the link in place.